The tire operations module has no way to show a single vehicle's axle layout with what is mounted on it now. A user has to piece this together from the mounted-tire list and the movement history. We want an axle diagram for a chosen vehicle that includes every position that vehicle can have, empty ones too. Each occupied position should show its tire, the tire's current life, the tread recorded when that tire was mounted, and the tire's minimum, so that worn or nearly worn tires stand out. The diagram must match the mounted list exactly. A tire that is scrapped, or still away at external maintenance, must not appear on the vehicle.

The SQL namespace holds statements such as kStoreMovement for recording movements in conta_corrente_pneu. It has no query that lists a vehicle's positions or the tires sitting on them. The header pairs this with vehicleWheels(equipment), which returns VehicleWheel entries carrying position, abbreviation, axle, tire, life, tread, minimum and a Tread state. So I need two queries: one for positions and one for the tires on them.

The position set is the hard part, because positions are not stored per vehicle. I take every posicao that any equipamento of the same codigo_modelo has ever had a movement at. I also add any position currently holding a tire on this vehicle in pneu_equipamento, so an unusual mounting is never lost. Rows are ordered by nr_eixo, then codigo_posicao.

For the tires I read pneu_equipamento joined to pneu, skipping scrapped tires (data_sucateamento is null). I also drop a tire that has an open manutencao_externa, meaning one with no retorno_manutencao_externa. Those are the same rules the mounted list follows, so the two views agree. The tread is sulco_montagem taken from the latest 'M' movement for that tire, vehicle and position, found by max(sequencial). I choose the mounting reading rather than sulco_desmontagem or any later reading because the header says "at the mounting in force".

Some edge cases need care. A tire with no matching mounting row gives a null tread, and a null sulco_minimo gives a null minimum; both should map to Unknown. A position that has no tire becomes Empty on the C++ side.

Tests should check three things. First, the position set is the union of positions used by the model and positions currently occupied, with no duplicates. Second, a tire away at a retreader leaves its position empty. Third, the tread comes from the most recent mounting. treadState's 2 mm boundaries still need to be verified in its own implementation.